Printing or previewing a long list report is slow. A report with thousands of rows spends much of its time drawing text cells, even though almost every cell holds a single short line that fits its box with room to spare. Each such cell still goes through the full wrapping and layout path. Large list reports should render noticeably faster. The printed output must look the same, with the same alignment, position and wrapping for every cell.

Today `BandPainter::paintText`, in its non-rotated, non-shrunk path, computes the inner text area from `textArea` and hands it to `QPainter::drawText` with `textFlags(object)`. For a rectangle plus flags, Qt builds a text layout so it can wrap and align. That work is wasted for a cell that is one line and narrower than its area, and it is repeated for every cell of every row. My plan is a small fast path. If the text has no newline and its `horizontalAdvance` is no wider than the area, I compute the x position from the horizontal alignment (left, centred or right). I compute the baseline from the vertical alignment: top uses top plus ascent, bottom uses bottom minus descent, and otherwise the line's height is centred. Then I draw at that point. In every other case I fall back to the existing rect draw, so wrapping behaviour stays untouched.

The metrics have to be cheap to get, so I use the cached `TextMeasurer::metrics` rather than building a `QFontMetricsF` for each cell. That also means the font-metric device is the measurer's. So I only take the fast path when `m_measurer` exists and `m_fontScale` is 1, because a scaled painter font would not match the cached metrics. A test should render one-line cells in left, centre and right alignment, and in top, bottom and centred vertical alignment. The fast path should place them where the rect-based draw would, within a pixel. Text with newlines, or text wider than its area, must still wrap.